The header of this regex library binding does not say when a compiled pattern record is handed back to the library. Readers have to trace eviction, thread exit, detach and out-of-memory paths themselves. It should give one authoritative account of a record's lifetime, in one place.

Today the header comment covers construction failing with DllLoadError and operations reporting failure by value (-1 or ""). It says nothing about when a compiled record goes back through BRegfree. That lifecycle is spread across the registry, the per-thread cache and the binding's destructor. A maintainer changing any one of those could break an ordering assumption without noticing. Per-site comments would drift apart, so I want a single narrative at the top that is labelled as the only telling.

The account needs to cover every path. A record is created on the first call of a pattern on a thread, then registered and cached. Eviction happens when the registry goes past PatternCache::kCapacity and sends back the thread's least recently used record, except when the new record is that thread's only one. Thread end returns every record in the cache. On detach, thread states are freed first with their records left registered, then the destructor frees everything oldest first and releases the library. The edge case where nothing was ever compiled leaves the library loaded, and a record that cannot be registered or cached for lack of memory is freed at once. I still need to check each of these against the implementation before writing it down. Tests should pin these points too: the eviction exception for a sole record, oldest-first release on detach, and the library staying loaded when nothing was compiled.